The TLS client accepts whatever size of certificate chain a server chooses to send during the handshake. It should refuse a chain above a fixed limit with a clear "TLS error: excessive message size" failure, so a server cannot make the client buffer an unbounded amount of data.

In TlsStream::setUp the SSL_CTX gets read-ahead switched on before SSL_new, but nothing bounds the certificate message. The certificate chain is the one handshake message whose size the server picks freely. I want the bound to belong to us rather than depend on whatever the library uses by default. So I set SSL_CTX_set_max_cert_list on m_ctx to a named constant declared in the header, MaxCertificateChainBytes at 100 KiB. Real chains stay far below that. Setting it on the context before SSL_new means the SSL object inherits it. OpenSSL's own failure reason then reaches the user through the existing error path as "excessive message size". While in the socket BIO's read, I also pass MSG_NOSIGNAL to recv, probably to match the flags the write side uses.

A test should cover the refusal from start to end. I need a leaf certificate that is genuinely larger than the limit. I add a "huge" test certificate for "localhost", 127.0.0.1 and 8,000 extra DNS names, which comes to about 170 KiB and is signed by the CA so that nothing else fails first. I add a refused case that serves it and expects exactly "TLS error: excessive message size".